The test data tables across our suites have accumulated rows that repeat what neighbouring rows already check. For the export alignment tests, the empty right-aligned case adds nothing beyond the existing empty case. Trim these duplicates so each table stays lean and every row earns its place.

The aligned_data table covers left, right and centre alignment. Every expected string is the field width plus one trailing space. "left empty" expects "" at width 3 to become four spaces. "right empty" expects "" at width 2 to become three spaces. With no text, alignment has nothing to place, so both rows check the same thing: blank padding to width plus one. The right-specific behaviour, text pushed to the right edge with a single trailing space, is already pinned by "right a in four". So I drop "right empty" and keep "left empty" as the one empty-input row. It has the wider width, and it stays next to the other left rows.

The same pruning goes through the other suites, each losing rows whose coverage a sibling already gives. After this, the alignment table should still cover the following, and I should check it does:
- empty input padded to width plus one
- right-aligned text ending in exactly one space
- the centre cases, including an exact fit and an odd remainder

No centre-empty row exists before or after, so dropping "right empty" removes no coverage of its own.